Programming a KSC412 can fail even though the part is fine. Its core reads the fuses normally and then by margin before burning, and only a fault in the margin read should count. Programming should continue to a successful two-bank burn.

Right now, in `ProgramButtonClick`, a two-bank part runs `driver.ReadFuses` on the existing banks and calls `driver.VerifyFuses` only if that read returns zero. A fault from the plain read therefore skips the margin read and goes straight to the failure path. For the KVR412 core, the plain read is only the first step of the sequence, and its status is not the one to trust. I still make the plain read, because the core expects a normal read before the margin read, so dropping the call would change the sequence. I discard its result with a `static_cast<void>` and let `VerifyFuses` set `result`. The later `if (result == 0)` read and the failure handling stay as they are, and a comment states the reason.

A test should pin down the whole KSC412 flow. ReadFuses:KSC412 should be logged three times, two before the burn and one after. VerifyFuses:KSC412 should be logged twice. There should be a single WriteFuses:KSC412:2,1,2,50 and no GetVersion, and "Programming Successful" should appear. Elapsed time should be 100 + 1000 + 200 + 300 ms, so any change in the number of calls or in the waits also shows up.